The in-process llama reference used by the tests and benchmarks always decodes on four threads. A new benchmark needs a single-threaded baseline to compare the engine's decode threads against. The reference should let callers choose its decode thread count, and existing callers should see no change.

Today the DirectLlama constructor loads the library and model and, for a whole model, builds a context whose n_threads and n_threads_batch are both fixed at 4. The benchmark I'm adding runs the same decodes three ways: through the engine with its thread pool, through the engine without one, and in-process on one thread as llama.cpp's floor. That last case needs the reference to decode on one thread, and a hardcoded 4 rules it out. I'll add an int32_t threads parameter after Load, defaulting to 4, so every current caller keeps today's behaviour. The parameter feeds both n_threads and n_threads_batch, because prompt-sized and one-token decodes should run on the same count.

The threads value has no effect when only the vocabulary is loaded, since no context is made. I'll also say in the header comment that this context has no thread pool. The engine is getting one, and the comparison should be clear about what each side runs. Tests only need to confirm that default construction still matches the engine's answers.